Deleting a production line or an order-progress row only works through the global data module. The code reaches `frmDM->ADOConnection1` itself and writes every statement into the shared `rt.theSQL` runtime value. That means it cannot run against any other connection, such as a test database or one held by a caller. It also quietly changes global state that other code may read. These document verbs should work on whatever connection the caller passes in, and should leave the shared runtime values alone. Their observable behaviour and results should stay as they are today.

`removeProductionLine` and `removeProgressRow` currently get their connection from a file-local helper, `conn()`, which returns `frmDM->ADOConnection1`. Each SQL string is assigned to `rt.theSQL` before it is opened or executed. The stock moves and flow-log rows go through member functions of the data module: `mySaveKC_CL`, `SCL_List`, `mySaveKC_SP` and `SSP_List`. So the verbs depend on the data module existing, and on its connection being the one that matters. They also leave their last statement in a global that nothing here needs.

The sibling code is moving the same way. In it, `moveStock`, `logMove`, `applyMove` and `billOf` take a `db::Connection &`. `lineDeletable` takes the connection and passes it on to `docs::liveHeader`. The stock and log helpers are now free functions in `dm::`, declared in "shell/datamodule/services.h", and they take the connection first. The member versions and `myESQL` are being stripped out of the data module. I follow that pattern here. Both verbs take `db::Connection &conn` as their first parameter, and the local `conn()` helper goes away. The includes of "dm.h" and "runvalues.h" are replaced by "services.h", since neither `frmDM` nor `rt` is referenced any more.

I could keep a default that falls back to `frmDM->ADOConnection1`. That would keep callers compiling, but it would hide the dependency I am trying to make explicit. Taking the connection by reference and making callers pass it is simpler, and it matches `lineDeletable`, whose caller already passes `frmDM->ADOConnection1` at the UI edge.

The SQL texts themselves do not change. Each one becomes a named local `QString`: `lineSql`, `headSql` and `countSql` for the reads, and `lowerHeader`, `lowerProgress` and `removeLine` for the writes. This replaces the reused `rt.theSQL`. The order of operations must stay exactly as it is:
- read the line and return `NotFound` if it is missing;
- read the header's `theDel` and warehouse, returning `NotFound` or `DocumentDeleted`;
- count the lines and return `LastLine` when the count is `<= 1`;
- reverse the stock move and write the log row;
- lower the header totals, then the UDD_P progress row;
- delete the line.

The direction logic also stays the same. It uses `in = mv.sign < 0`, with the material or product branch chosen from `mv.side`. The only difference is that the connection is threaded into the `dm::` calls. `removeProgressRow` still returns whether `exec` touched more than zero rows.

Callers of both functions still need a look, because every call site must now supply a connection. The header declaring these verbs must match the new signatures. Anything that read `rt.theSQL` after calling these verbs, for example for error reporting, will no longer see these statements. That probably deserves a check, though removing the member `myESQL` suggests this reliance is being dropped everywhere.

A test can now open its own connection against a prepared schema and exercise each result:
- `NotFound` for a missing line id, and for a line whose header is gone;
- `DocumentDeleted` when `theDel` is not "否";
- `LastLine` when only one line of that side remains;
- `Deleted` otherwise.

In the `Deleted` case the test should also check four things. The stock row must be reversed in the right direction for both the material and product sides. One log row must be written with the in/out split. The header and UDD_P count and money must be lowered by the line's values. The line row must be gone. For `removeProgressRow`, it should return true for an existing id and false for an absent one. Running these checks without a data module instance pins down that the global is no longer needed.